The trailing comments on the counter fields of EstadoDoIntercambio are padded to a wider column than the rest of the struct, and the JSON builder in jsonDoEstado breaks a line mid-expression. Bring both into the project's usual formatting, with no change in behaviour.

In EstadoDoIntercambio, the first six members (pacotesEmOut through baseLida) have their trailing comments two columns further right than they need to be. That reads like leftover alignment from an earlier, longer member name, or like hand-formatting. The later members, erroDaBase, pendentes and ultimoEstado, already use their own consistent alignment. I'm re-aligning the first block so each comment sits a fixed gap after the longest declaration in that group, which is what the formatter would produce. No types, defaults or comment wording change.

In jsonDoEstado, the "base" object is split so that the "erro" key lands at the end of one line and its value on the next. I'm moving the break so that ",\"erro\":" and its conditional value stay on the same line. The concatenation order is unchanged, so the emitted JSON is byte-identical. Existing tests on the status output should pass untouched, and I don't need a new test.